The codebase still carries its old naming: classes prefixed with "C" (CSnapfoldApp, CMainFrame, CStartOptions, CSettingsStore) and headers grouped under folders like "frame" and "app" that no longer match what they hold. This makes the code harder to read and navigate. The startup benchmark should build and run against the project's new names and header layout, measuring exactly what it measures today.

This benchmark times start-up to a shown and painted main window without the splash. It points the settings store at a temporary file, builds start options with the temporary home and noSplash set, and in each iteration creates the application, calls InitInstance, and installs a local watcher that waits for the first paint of the main frame. It still uses the old names: the C-prefixed classes and includes such as "app/SnapfoldApp.h", "app/StartOptions.h" and "frame/MainFrame.h". The project-wide rename replaces these with Application, StartOptions under "settings", MainWindow under "app", and SettingsStore. The old names will no longer compile here.

I keep the change purely mechanical. I update the includes and type names and rename the local CPaintWatcher to PaintWatcher to match the new style. The calls InitInstance and MainFrame() keep their names, because the other callers still use them. The timing logic, the guard timer and the temporary settings file stay as they are, so results remain comparable with earlier runs. The check is simple: the benchmark builds and still reports start-up to a painted window.